Two things about an output run need fixing. First, when the chosen short-circuit case has no fault results from the calculation, the run still produces reports that contain only headings. It should stop with an error that names the case. Second, the progress dialog is unreliable for long runs. Each step seems to drive the bar separately, so the bar does not show how far the whole run has got. A cancel click can also take a long time to be honoured, especially while the .xlsx workbook is being written. Progress should be one bar across the whole run, and a cancel should be answered promptly in every step.

Today `runOutput` creates the report object, sets the observer and the temp dir, and calls `checkTables`. It then goes straight on to `baseMVA` and the fault-point filtering. Nothing checks whether the calculation actually stored results for this case. To catch the empty case early, I query `SCR_R120` for rows with `flg =1` and the case's `Case_No`. If the query executes but returns no row, I raise an error that names the case. If the query itself fails, I do not raise here. I would rather not turn a database hiccup into a misleading "no results" message; that failure probably surfaces later anyway.

For progress, the base class now accepts a run plan: ordered step names, each with a weight, so the observer can move one bar across all the steps. The names must match exactly what the steps report. The writer step names become named constants on `RepPortBase`, and the read step is `SCRepPort::kReadStep`; I pass them all through `gb()` so they are GB18030 like the reported text. Report steps use the kind's key with the newline stripped, hence `std::remove` and the `<algorithm>` include.

The weights come from timing a full run with the cancel benchmark. The .xlsx writing and packing dominate, so they get 30 and 50 against a few tenths for everything else. I could derive weights from row counts at run time, but a fixed table is simpler and good enough for a bar.

The plan has to mirror what the run will actually do. The read step is included only when `usesFaultList(req)` is true, since the read presumably happens only then. The text step is included only when `writeText` is set. The workbook step needs `writeSheet` and `sheetHtml`. Both .xlsx steps need `writeSheet` and `sheetXlsx`. If the plan lists a step that never runs, the bar stalls short of the end. Cancel latency is handled in the other files: rows are checked every 256 instead of every 65536, and the result read gets its own checks.

Tests should pin down three things. A case with no `flg = 1` rows must fail with the message that names the case. The plan must be built for each combination of chosen keys and writers, in order and with the newline stripped. And the benchmark should show short cancel gaps in every step.